The exchange-cache prune removes old exchange files and the unfinished files an interrupted export leaves behind. It finds them by walking paths and then deletes each one by its full path. If a folder under the cache is replaced by a link while the prune is running, the deletion can follow that link and remove files outside the cache. The prune must only ever remove files that really lie inside the cache folders, whatever is renamed or relinked while it runs. Links and special files must still be left alone, and the log totals must stay correct.

Today `_prune_cache` goes through each sub-folder in `PRUNE_DAYS` and `LINK_WRITES` with `each_file`. `each_file` checks `symlink_status` on the top folder, then uses `fs::recursive_directory_iterator` with `skip_permission_denied`. It passes each regular file's path, size and modification time to a lambda. That lambda calls `fs::remove` on the full path when the file is too old, or when its name passes `is_temp_name`. The top-folder check and the per-entry `symlink_status` are both done on path names. Between that check and the `fs::remove`, any folder along the path can be renamed and replaced by a link, and the removal then resolves through the link. The iterator also reopens sub-folders by path.

The project already has a way of working that avoids this: `Folder`, `walk` and `Listing`. A folder is held open, reached one step at a time and never through a link, and everything is done relative to the held folder. The journal `sweep` in another file already recurses this way, with its own depth cap `MAX_SWEEP_DEPTH`. Rather than write a second recursion in the prune, I'll move that recursion into the folders header as `each_below`. It takes the held top folder and a visitor that gets the folder the entry lies in, its name, and its `fstatat` status with `AT_SYMLINK_NOFOLLOW`. It enters sub-folders only through `walk`, so one that is or becomes a link is not entered. The cap becomes `MAX_FOLDER_DEPTH`, still 64, and `MAX_SWEEP_DEPTH` goes away. `sweep` becomes a thin call to it. Links and pipes still reach its visitor as non-folders, so `sweep` still removes leftovers of any non-folder kind, as before.

In the prune, a helper `remove_below` opens the sub-folder with `walk` from a root folder that `_prune_cache` opens once with `open_path`, after `check_prune_root`. If the root cannot be opened, the prune returns quietly. For each entry it calls `unlinkat(in.fd(), name, 0)` only when `S_ISREG` holds and the caller's predicate agrees. It counts files and `st_size` bytes only when `unlinkat` succeeds, so the log totals keep meaning what they did. The age test moves to `st_mtim`, seconds plus nanoseconds, compared against `corvane::clock::time()`. The unfinished-file test looks only at the name. A `std::function` predicate keeps both callers on one helper.

There are some edge cases. A missing sub-folder, or a link standing in its place, makes `walk` fail, and nothing happens. Entries that `fstatat` cannot read are skipped, much like the old `skip_permission_denied`. One behaviour does change: the old iterator had no depth limit, and now nothing below 64 levels is pruned. That seems fine for the cache layout. A file that is renamed after the listing fails `unlinkat` and is simply not counted.

I also need to check that `folders.hpp` pulls in `<functional>`, `<string>` and `<sys/stat.h>` for the new declaration. The server file needs `<sys/stat.h>`, `<unistd.h>`, `<functional>` and `<span>`. The old `each_file` and its `fs::path` use in these loops can go.

The test should use `set_walk_hook`, which fires once a walk has opened a folder and before anything is done inside it. When the hook sees `blender/sub`, it moves that folder aside and puts a link to an outside folder in its place; that outside folder holds an equally old file. After `_prune_cache`, the outside file must still exist, the old file in the moved folder must be gone (it was removed through the held folder), and `sub` must still be a link. The existing link tests and the unfinished-file tests must keep passing unchanged.